Some projectors send their reply and then close the connection right away. beamctl currently reports this as a missing answer to '%2SVOL 1' and exits with code 3, although the reply arrived. A reply followed by a close should count as answered, and the no-answer test should stop treating it as a failure.

NoAnswerExitsThree is a table of cases. Each case configures the simulator, then checks that stdout is empty, stderr has exactly one line containing the expected text, and, unless the expected wire is "*", the wire holds exactly the expected bytes. One case uses Sim::CloseMoment::AfterReplyValue: the simulator answers and then closes. The test expects it to fail with "closed the connection before answering '%2SVOL 1'". That message is wrong, because the answer was already sent. The case also passes "*" as the expected wire, and the loop skips the wire check for it. So that case alone checks nothing about what went out.

Once the client reads an answer that is followed by a close, this case no longer belongs in a table that expects exit code 3. I will drop it. With it gone, nothing uses the "*" sentinel, so the loop can always compare Sim::Escape(Wire()) with c.sent. The remaining cases then check the wire exactly, instead of keeping a wildcard that nothing needs. The client's read path probably has to accept a complete reply even when EOF comes straight after it, while a close that arrives before any reply must still report the failure. The reply-then-close behaviour still needs a positive test elsewhere. That test should confirm beamctl exits successfully and prints the value, and I still need to look at where such a test fits.